In the password callback, the code that raises the "answering library" flag while prompting the user uses a hand-written local struct to clear it again. This ad-hoc cleanup is easy to get wrong and repeats a pattern the codebase can share. The flag should still hold during the prompt and always be cleared afterwards.

Right now, answerPassword handles the case with no OnPasswordError handler by setting m_answeringLibrary to true. It then declares a local struct Reset that holds a bool reference and clears the flag in its destructor. That way the flag drops back to false when the block exits, whether by normal return or by an exception from AskAddPassword or the other prompt. The idea is sound, but the one-off struct is noise and can't be reused. Also, it always resets to false rather than to the prior value.

I'll include engine/base/ScopedGuards.h and swap the struct for a const ScopedValue<bool> that sets m_answeringLibrary to true for the scope. I'm assuming ScopedValue restores the previous value. That only matches today's behaviour if the flag was false on entry, so I should confirm nothing re-enters while it's set. The branch that calls OnPasswordError stays untouched. A test should check that the flag reads true inside the AskAddPassword path and false after it returns or throws.